The main window class carries far too much: besides holding the match, seats and settings, it also runs solo play (word pool, computer setter, topics, result text) and the whole network game (hosting, joining, password query, link failures). Its header forward-declares and lists a long tail of private members for both. That makes the window hard to read and change. Solo play and network play should each live in their own part of the window, built only when first used, with the window's behaviour unchanged.

Today TForm1 declares openSolo, showTopics, soloPool, startSolo, soloTurnEnds, soloMatchEnded and soloResultText for playing alone, and openNetwork, hostGame, joinGame, leaveNetworkGame, connectSession, askPassword and the four failure handlers for the network game. Its private State holds the NetworkSession pointer, the password dialog, the WordPool with its settings, the ComputerSeat and the soloNewBest flag. This file wires MatchState's turnEnded and matchEnded straight to soloTurnEnds and soloMatchEnded, calls leaveNetworkGame from leaveMatch, and uses soloResultText in showRecord.

I'll move these into two helper classes, SoloPlay and NetworkPlay, each taking the window by reference. They are friends so they can still reach the pages and the match. State keeps only a raw pointer to each. Accessors solo() and network() create them on first use, which keeps the old lazy feel of the session and pool. session() forwards to network().session(). Connections in this file and in connectPage become lambdas calling through these accessors. FormClose now checks m_state->network instead of the session and asks NetworkPlay for it. shortForBox moves onto the window, probably so both helpers can shorten peer text. I still need to check who deletes the two helpers. Also, FormClose's check now means "NetworkPlay exists", where before it meant "session exists". I have to confirm that session() always returns a live session.

One subtle point: solo().turnEnded() now runs on every turnEnded, even in a network match, as soloTurnEnds did before. So SoloPlay must stay harmless outside solo mode. Tests should cover a solo match's result text on the statistics page, leaving a network game with and without telling the peer, and closing the window with no network part ever made.